Reading a file today always goes through a private scratch buffer: each piece is read into it and handed to the caller, who then copies the bytes again into their own storage. For callers that mean to keep the whole file in memory, such as a list of lines that will point straight into the file's bytes, this is an extra copy of everything read. I'd like a way to read a file directly into memory the caller supplies. It should keep the same size limit, the same errors and the same file state and content hash as the existing whole-file reading.

Right now readPieces opens the file, reports its opened size through sized(), and allocates a kReadPiece scratch buffer. It then loops on ::read into that buffer. It retries on EINTR, counts the total against kMaxReadBytes (so a file that grows while it is read still fails with EFBIG), and hands each filled stretch to piece(). At the end it fstat's the descriptor to fill FileState. readFileInPieces wraps this and hashes each piece into contentHash. The only reason for the scratch buffer is that the loop has nowhere else to read into. A caller that wants the bytes in its own block has to memcpy every piece. The string list side is moving to string_views over one shared block of bytes, so that copy is pure waste.

Rather than write a second read loop, I'll make the existing one take its destination from a room() callable. It calls room() before each read and reads at most std::min(into.size(), kReadPiece) bytes into it. piece() then gets into.data() and the count. That covers both cases. The old readPieces becomes a thin wrapper that owns the kReadPiece buffer and always returns the same span, so readFileInPieces behaves as before. A new public readFileInto passes the caller's room through and hashes the pieces the same way. Keeping one loop means the EINTR handling, the growth limit and the closing state stay identical for both paths. That matters because callers compare FileState across reads.

There are a few edge cases. Capping at kReadPiece keeps reads cache-sized even when room() offers more. If room() handed back an empty span, read would get a length of zero and return 0, which the loop probably takes as end of file. That would silently truncate the file, so the header contract says room() gives at least one byte. Room is fetched again on every pass, including a retry after EINTR, so the caller must be able to answer repeatedly without moving its cursor until piece() reports bytes. The header needs the declaration and <span>, and this file needs <algorithm> for std::min.

A test should read a file through readFileInto into a buffer that grows by small steps, smaller than kReadPiece. It should check that the bytes match, that sized() came first with the opened size, and that the state and hash equal what readFileInPieces gives for the same file. It should also check that a state pointer of null skips hashing without failing, and that the size limit error still fires.